Rendering the choir to a file trusts whatever loop length the sequencer reports. A very long loop makes it try to allocate and render an enormous mix buffer. Meanwhile the host's transport keeps feeding time info into the sequencer that the render thread is driving. Long loops should be refused cleanly, and the render should not be disturbed by the host.

Today renderChoirToFile sets outputMuted and runs the score on the editor's thread. On the first copy it takes length as max(loop, 0) and sizes mix from that, so a multi-hour loop turns into a huge allocation and a long render. Throughout, processReplacing still calls applyHostTime on every block, so the host's transport can push the sequencer around while the render is stepping it. I'll add a public kMaxChoirSeconds of two hours, next to the function's comment, which I'll update to say it also returns false for a loop that long. I'll clamp the loop to that many seconds times the rate. If it was cut, I log, set length to -1 and break out, and skip writeChoir when length is negative. The cleanup still has to run: stop the sequencer, restore pan, gender and fine, and unmute.

For the host clash I'll add a private choirRendering flag. It is set right after the mute and cleared before the mute is restored, and processReplacing skips applyHostTime while the flag is set. I keep it separate from outputMuted because muting alone carries no meaning about transport. A test should set a loop end of about 2.7 hours and then check four things: no file is written, the wait box is hidden, the sequencer is stopped, and output is no longer muted.